The state for the current remote directory and the current listing file sits in the listing layer, yet the engine's own connection work reads and writes it. Host detection and host types sit there as well. The connect and close commands, in turn, live in the engine even though they drive panes and listings. Lower layers therefore depend on higher ones. I want each piece owned by the layer that actually uses it, so that the dependency order is clean. The remote pane tests and the other callers should follow the new locations, and behaviour should stay exactly as it is.

This remote pane test lives in the listing namespace. It calls `RemoteDir()` and `ListingFile()` without qualification, because both are declared in listing headers today. It opens and closes sessions through `engine::ConnectCommand` and `engine::DisconnectCommand`. The fixture's `TearDown` disconnects whenever `ControlSocket` is not -1. Its connect helper queues a profile dialog, runs the connect command with `engine::ConnectCommandId`, and asserts that a control socket exists. `CloseEmptiesTheCacheAndDeletesEveryListingFile` runs the same command a second time, because by then the button reads Close.

The root problem is the direction of the dependencies. The remote directory string and the listing file path belong to the session. Host detection and host type numbering belong there too, because the engine needs them during logon and retrieval. The connect and disconnect commands, the threads-available switch, and starting a tree receive sit above both engine and listing, since they orchestrate panes, caches and transfers. So I am moving `remote_dir` and `listing_file` into the engine, along with host detection and host types. Connect, disconnect and tree transfer move to a new operations layer.

For this file, the consequence is that unqualified lookup from inside the listing namespace no longer finds `RemoteDir` or `ListingFile`. Every use becomes `engine::RemoteDir()` or `engine::ListingFile()`. The connect and disconnect calls become `operations::ConnectCommand` and `operations::DisconnectCommand`. The command id stays where it is, so the argument is still `engine::ConnectCommandId`. The includes change to match: the two engine headers, plus the operations connect-command header, replace the old listing ones.

I could add a using-declaration in the listing namespace, or thin forwarding functions under the old names, and leave the tests untouched. I don't want that. Keeping listing-named aliases would preserve the very appearance of ownership I'm trying to remove. It would also let new code keep reaching for the old spelling. Writing the namespace out at each call makes it obvious from the test which layer owns the state.

The same edits are needed elsewhere. The remote listing unit test clears `engine::RemoteDir()` and `engine::ListingFile()` in its setup. The real-server logon test calls `engine::DetectHostType` and `engine::HostTypeNumber(engine::HostType::Unix)`. It also assigns the listing file through the engine and connects through operations. The standalone transfer driver sets `operations::ThreadsAvailable()` to false and calls `operations::StartReceiveSelected`. `engine::CloseConnection` still stays in the engine. Any other callers of the moved names probably need the same treatment, so I'll search the whole tree for them.

No expectation in this file should change. That is the point: the test should still pin down the behaviour, not the layout. After connecting, the pane shows the server's directory and the remote directory reads "/". The host type settles to 6010. LIST and SYST are each logged once, and the listing file sits in the temporary directory. Moving into a subdirectory and back is served from the cache. Refresh always sends LIST and refetches into the same file. The twentieth directory evicts the first cache entry and its file. Close empties the cache, deletes every listing file and logs one QUIT. If all of these still hold with only the qualifications changed, the relocation has kept behaviour intact.